When a profile gives each codec its own lists, picking another video or audio codec in the main window still leaves the first codec's sizes, bitrates, frame rates, sample rates and channel choices on show. A job can then carry values that the codec does not take. Picking a codec should bring up that codec's own lists and defaults, and the current file's row and its arguments should follow. Typed sizes and bitrates should be checked like in the settings dialog. The Open and Exit shortcuts should work while the menu bar is hidden, and the file list should be usable from the keyboard.

Today `loadProfileFile` fills VSize, VBitrate, VframeRate, ASamplerate, ABitrate and AChannels once, from the selection the loader makes for each section's default codec. `on_Vcodec_activated` only runs `OptionRules::chooseVideoCodec` and `applyRowEffect`. `on_Acodec_activated` only runs `applyOptionRule` with `chooseAudioCodec` and gives the focus back to the tree widget. Nothing reloads the lists, so they stay tied to whichever codec the profile happened to start with. That is the whole cause: the profile holds lists per codec, but the window never asks for another codec's lists.

The loader now has `codecChange`. It reads the profile again and compares the lists for the codec on show with the lists for the chosen one. It returns a selection only when they differ. I want `followVideoCodec` and `followAudioCodec` to call it and refill the three boxes of their section when it returns something. I could call `loadProfileFile` again and force the codec, but that would reset the codec boxes and the other section's lists. It would also throw away what the user picked in profiles where every codec shares the same lists. Asking about one section and refilling only when the lists really change leaves everything else alone.

For that comparison I have to know which codec's lists are on show. The current index of the box is not enough, because by the time the activated slot runs it is already the new one. So I keep `shownVideoCodec` and `shownAudioCodec`. `loadProfileFile` sets them from the selection's current codec. `showRowChoices` must set them too, after it restores a row's boxes, because a row can carry a different codec and its own lists. The helpers update them even when `codecChange` returns nothing, so the next comparison starts from what is really shown. An index below zero, or the same codec picked again, returns early.

The row has to follow the refill, or showing it again would bring back the old lists. When a row is current and the lists were refilled, I store the new items with `FileRow::setOptionItems`. Then I run the box slots with the new current entries, so the arguments take the codec's defaults. For video this happens after `applyRowEffect`, so the codec's own rule applies first. Audio does the same after `applyOptionRule`. With no current row, the boxes still refill, since the helper runs before the row check, and only the row work is skipped. The main window's `on_VBitrate_activated` takes text, not an index, so I pass `currentText()` to it.

The same change brings some smaller fixes. VSize and VBitrate get a `TypedOptionGuard`, as in the settings dialog. The size check depends on the current Vcodec text, so it is a lambda. The menu bar is hidden, and a hidden menu's shortcuts do nothing, so the window takes actionOpen and actionExit_X itself. Del stays with the window's own key handling. A `FocusMark` shows where focus is. The check-all box follows the list in tab order, and `RowCheckKey` on the list probably lets a row's check be toggled from the keyboard. The settings dialog needs the matching codec-following code, and its `commitTypedText` must stop OK when a guard refuses the text.

A test should pin down the audio case through the settings button. Start from a row whose Acodec is MP3 and pick ac3 in the dialog. ASamplerate must then list 32000, 44100 and 48000, with 48000 and 192K as the shown defaults. The main window's ASamplerate must match. The row's arguments must carry -acodec ac3, -ar 48000, -ab 192K and -ac 6 once 5.1 is chosen. A video check and a test that a codec with the same lists keeps the user's picks would also be worth having.